Several fuzz harnesses and tests drift from the project's formatting style. Short single-statement ifs sit on two lines, and some long expressions overflow the column limit. In the quote fuzzer, the whitespace-trimming loop and the optional url/author assignments need reformatting to match the style, without any change in behaviour, so that the formatter check stays clean.

The quote fuzzer builds a quote from fuzz input. It sets url and author only when the next input string is non-empty. It then walks `existing` backwards from `kept`, pairing a low surrogate with the preceding high surrogate into one code point. It stops at the first character for which `u_isUWhiteSpace` is false and asserts that `note` starts with the retained prefix. Nothing in that logic is wrong. The problem is only layout. The guarded assignments and the early `break` are split across lines, which the project's formatter style apparently collapses onto a single line. The ternary building `c` also runs past the column limit.

I will put each short guarded statement on one line. I will break the `c` initialiser after the equals sign and align the two ternary arms beneath it. Other files get the same treatment, for example the sibling item fuzzer's url guard. I am leaving semantics alone, so the surrogate handling, the `kept -= pair ? 2 : 1` step and the `FUZZ_REQUIRE` check keep the same meaning. No new test is needed. The existing fuzz target and the formatter check should both still pass unchanged.